Pairing a radiometric image with its photograph in a folder is done by the list's order today. That works only when the folder is already sorted into pairs. A mode is wanted that pairs each radiometric image with the photograph taken with it, going by capture time. For that, every file in the folder has to be examined cheaply: whether it holds raw thermal data, when it was taken, and how large a photograph it keeps inside. When the photograph is a separate file, measuring a radiometric image also needs the camera's alignment values and the embedded photograph's size, but not the embedded picture's bytes.

Right now `one_exchange_arguments` takes a `bool photo`. When it is true, the exchange asks ExifTool for EmbeddedImage plus Real2IR#, OffsetX# and OffsetY#. `measurement_from_answer` then fills `m.photo` through `embedded_photo`. That is all or nothing. A caller that pairs the image with a separate photograph needs the alignment values and the embedded photo's dimensions so it can scale the offsets. It does not need the picture itself, yet today it has to pull the whole base64 JPEG through the pipe just to get them.

My plan is to replace the bool with a three-way enum, `KeptPhoto`, with values None, Alignment and Whole. Whole keeps today's request. Alignment asks for EmbeddedImageWidth# and EmbeddedImageHeight# instead of the image. Both Whole and Alignment request the three alignment tags. `embedded_photo` gains `photo.size`, built from those width and height fields. The enum is clearer than adding a second bool, which would allow a meaningless fourth state. The default stays None, so existing callers that relied on `photo = false` keep their behaviour.

I have to keep two edge cases in mind. Under Whole the size tags are not requested, so `text()` will presumably come back empty and `toInt()` gives zero. That means `photo.size` ends up 0×0 unless someone decodes the bytes. Any consumer that needs the size in Whole mode should take it from the decoded image, and that still needs a look. Under Alignment, `photo.bytes` comes from `binary_value` of an absent field, so it should be empty, and nothing downstream may try to decode it.

The second need is a light per-file probe for pairing by time. I will add `read_file_facts`, which runs one `-fast2 -json` exchange. It asks for DateTimeOriginal, RawThermalImageType, EmbeddedImageWidth#, EmbeddedImageHeight# and Error, and suppresses warnings. No picture data is read, and -fast2 keeps ExifTool from scanning the whole file. The result counts as a failure if the answer is incomplete, if the fields are empty, or if an Error field is present. The problem text then prefers the tool's own problem, then "ExifTool cannot read it.", then the same sentence followed by the error, as in "ExifTool cannot read it: %1." when one is given. Whether a file is raw comes from whether RawThermalImageType is present at all. I zero the embedded size unless both dimensions are positive, so "no embedded photo" is always an empty `cv::Size`. The date is kept as the raw bytes, and the pairing code parses it.

Beyond this file, the header needs the enum, the new `FileFacts` struct and the new declarations. Every caller that passed `true` has to choose between Whole and Alignment: the single-image path wants Whole, and the time-paired path probably wants Alignment. A new pairing module will call `read_file_facts` from worker threads, each with its own tool.

Tests should cover three things. First, the arguments for each `KeptPhoto` value: EmbeddedImage only under Whole, the size tags only under Alignment, and the alignment tags under both but not None. Second, that `embedded_photo` reports the size under Alignment with empty bytes. Third, that `read_file_facts` on fixtures gives raw true for a radiometric file and false for a plain photo. It should also return the date as written, an empty size when there is no embedded image, and a problem message for an unreadable file.